When a project is copied to another folder and checked with `--check`, the check should report diagnostics against the copied source files, the ones Build compiles there. It should not use the paths recorded in the project. Otherwise errors point at the wrong files.

The E2E suite already has a test that checks the corpus and expects javac's own messages with exit code 1. Nothing pins down what happens when a project file sits somewhere other than where it was written. Build compiles the sources relative to the folder the project now lives in. Check probably still resolves the stored source paths some other way, so a copied project could be checked against stale or absent originals. I plan to make check resolve sources the same way Build does, against the copy's location, rather than add a separate path-rewriting step just for check.

The test copies the BrokenApp example with CopyExample. It runs the executable with `--check` on the copied `.jpr`, with the copy as the working directory. It expects exit code 1 and exactly javac's output for the copied `src/BrokenApp.java`: the `';' expected` message at line 4, the source line, the caret, and "1 error". The full path prefix proves which file was read.